Tools are passed around as plain strings such as "pen", "pencil", "eraser" and "brush". A typo compiles and quietly behaves like some other tool. Tools should be a closed, typed set that the compiler checks, shared between the document layer and the tools code.

Right now this header keeps its own string helpers. toolMaxSize returns 50 for "pencil" and 150 for anything else. isStrokeTool matches four names. SketchCore::setTool takes a std::string, and ToolEngine stores m_tool as a string. Any misspelled tool name slips through. It gets the 150 maximum and counts as a non-stroke tool, with no error. The tool identity belongs in the document code next to SketchCore, so I'm moving Tool, isStrokeTool and toolMaxSize into document/Tool.h.

This header then pulls them into pm::tools with using-declarations, so existing callers still find them under their pm::tools names. I'm keeping that alias rather than editing every call site. The string_view include goes away here. Callers that compare against string literals must switch to Tool values, and tests already call setTool(Tool::Pen) and setTool(Tool::Eraser). Anywhere a string still arrives from the editor probably needs a checked conversion, and that path needs a look. Tests should pin the pencil maximum of 50 against 150 for the others, and confirm the stroke-tool set is still exactly four tools.